The sounds tests for the cloud session set up their own fake Kelvara service, memory token store, API environment variable and client config hook. They also carry private copies of the no-wait retry sleep and the helper that finds leftover ".part" files. All of this duplicates the shared session-test scaffolding that other cloud tests already use. When that scaffolding changes, this file drifts from it. I want the sounds tests to run on the shared fixture and shared helpers, with the same behaviour as today, including retries that take no time. Then there is one place to maintain.

Today SoundsTest derives straight from testing::Test and does everything itself. It owns a FakeService and a memory TokenStore. In SetUp it asserts that the service is running, exports KELVARA_API pointing at the service's "/v1", and installs a client config adjustment that sets the token store and a file-local QuickSleep. TearDown undoes all of that. SignIn accepts the token "at_sounds" and saves it. The file also defines TemporaryFiles, which walks a tree for names containing ".part". ServiceSessionTest already does most of the same setup, and its own sign-in helper saves "at_session". The sounds suite is a hand-made near copy of it.

The catch is the sleep. ServiceSessionTest hardcodes a retry sleep of 2 milliseconds inside its config adjustment. The sounds tests depend on retries costing nothing, because FailuresShowTheirText and the acquisition fallback cases script server failures. Switching to the base class as it stands would slow those tests and change their timing. So I'll make the sleep a member std::function on ServiceSessionTest, defaulting to the current 2 ms lambda, and have SetUp read that member. A derived fixture can then assign QuickSleep in its constructor, before SetUp runs. The constructor is the right place because the member is then set before the base SetUp installs the adjustment. Setting it in the derived SetUp after calling the base would work only by accident, since the lambda captures `this` and reads the member when called. The constructor makes the ordering obvious. That is the reason for the comment saying tests set it before SetUp. Adding a virtual hook was another option, but a plain member is simpler and matches how `store` and `service` are already exposed.

QuickSleep and TemporaryFiles should move into session_waits.h as inline functions in namespace test, next to Eventually and ViewOf, so other session tests can share them. That header then needs atomic, cstdint, filesystem, string, system_error and vector. service_session.h needs functional for the new member.

In the sounds file, SetUp calls the base SetUp and then clears the library root and the app cache folder as before. TearDown resets the session before calling the base TearDown, so the session's workers stop before the config adjustment and the environment variable go away. That order matters. The local service and store members go, and so does SignIn. Tests call the base StoreSignIn instead. That changes the saved token from "at_sounds" to "at_session". I should check that nothing in this file asserts on the token text; it is probably only used for acceptance. FailuresShowTheirText clears `store` with service.base() and signs in again per case, which still works because those members are inherited under the same names.

The ASSERT_TRUE(service.running()) check from the old SetUp should survive inside the base SetUp; I'll confirm that. The ReadFile and WriteFile helpers stay local.

For verification, the whole sounds suite should pass unchanged and stay fast. The failure cases with scripted 500s are the ones that show whether QuickSleep really reaches the client config. Other users of ServiceSessionTest keep the 2 ms default and should behave as they do now.